The app is getting a download command on the main menu. The view interface needs to reach the downloader, so more test files now see the downloader's declarations. Our shared test helpers that write a string to disk and read a file back into a string have generic file-I/O names. Those names are likely to clash with, or become ambiguous against, names that come in with those declarations. The test suites (downloader server, pack extraction, test server) should keep building and behave exactly as before. Only the helpers' names should change, and nothing about what the tests check.

The shared test header defines two inline helpers, `WriteFile` and `ReadFile`. The first creates the parent directories and streams a string to a path opened with `std::ios::binary`. The second reads a whole file back through a `stringstream`. They are used all over: the downloader server fixture uses them to load the English language file, write the catalogue `jiglist.txt`, publish files under the server root and check the unpacked `.orv` files. The pack-extraction fixture uses them for its seed files and archive bytes. The test server itself uses them to read its port file and its request log.

The need comes from the download work. The view interface is starting to include `download/Downloader.h` so that it can offer a modal download hook, and the app keeps a downloader and a download deployment in its options. That means more translation units in the tests pull in the downloader's headers and whatever they include. `ReadFile` and `WriteFile` are very common names, and platform APIs as well as file utilities tend to use them. Probably something in that include chain either declares one of them or makes an unqualified call ambiguous. The exact source still needs a look, but the fix is the same either way.

I could wrap the helpers in a test namespace or qualify every call. Renaming is simpler and leaves no room for a later include to bring the clash back. I am choosing `WriteText` and `ReadText`. One caveat is that the helpers still open files in binary mode, and they carry binary payloads such as `RarArchive` output and `PreviewJpeg` bytes. So "text" in the new name only means "a std::string's contents", not newline translation. I am keeping the binary flags as they are, because dropping them would corrupt the archives on some platforms. The signatures also stay the same: a path plus a `std::string` in, and a `std::string` out.

The rename has to be complete, or a single leftover call either fails to build or quietly binds to the foreign function. That means both definitions in the shared header, and the two uses inside the test server: `std::stoi` on the port file and the `istringstream` over the request log. It also means every call in the downloader server fixture, including `Catalogue` and `Publish`, and every call in the pack-extraction fixture, including its `SetUp`, its `UnpackRar` helper and its "folder unchanged" check. Other test files that use these helpers need the same pass. A project-wide search for the old names will confirm that none remain.

Behaviour stays identical. The same files are written with the same bytes, and the same comparisons are made. For example, the downloaded `lakeside.orv` still reads back as "lake jigsaw", the `aqua.orv` and `beach.orv` contents still match, and the extracted `mine.orv` and `extra/deep.orv` still hold their expected data. Nothing about timeouts, ports or server start-up changes.

No new test is needed for a rename. What pins it down is the existing suites building with the downloader header now reachable from the view interface, and all of them passing unchanged. That covers the HTTP and HTTPS download tests, the missing-file and refused-login cases, and the full set of pack-extraction tests. If the downloader server tests skip because python3 or openssl is missing, I still need to make sure those tests compile.